The configurator's own classes sit in the global namespace next to the Qt and UI names, and the progress-state header still has an unprefixed-style legacy name. Move the project's types into a project namespace and give the progress header a consistent name, so names cannot collide as the code grows.

This header declares the class that drives a device session and its journal messages, all at global scope. It forward-declares TDataTransfer, TReplyDecoder, TProcessCtrl and TTraceLines, and it includes untProgressState.h. The aim is to put the configurator's code under nodiconf. The progress header is being renamed to ProgressState.h, so this include has to follow, and it moves into alphabetical order among the others. I wrap everything after the global forward declarations in nodiconf and close the namespace at the end of the file. TDataTransfer and TReplyDecoder are being moved into the namespace, so their forward declarations go inside it. TProcessCtrl and TTraceLines stay global, so those declarations must stay outside, or they would name different, undefined types.

Other files have to match. DeviceProgress, the progress window with its Ui forward declaration, and the progress-state test move to the new include, and DeviceProgress and the window get wrapped too. A build is the main check: a mismatch between a forward declaration and the real type shows up as a link or incomplete-type error. The progress-state test should still pass under the new header name.